Nothing the program writes to its activity list or error list is kept once the window closes or the headless output scrolls away. Support staff want an optional day-by-day log file that holds both lists, with error lines marked the way the headless output marks them. It should be switched on by the site data, by the "log-file" setting under "Info", or by `--log-file` when running headless, and old files should be cleared out. Long transfers also give no sign of how far they have got, so the status field should show the running transfer's progress until the run ends.

Right now `AppendTo` takes `NowLocal()` and passes the text through `PrintableForLog` and `FormatLogLine`. When the list has more than `kMaxLogLines` items it empties the list, and for the activity log it also clears `logLinePaths_`. Then it appends the line to the control. Nothing else receives that line. Every line of both lists goes through this one place, in the window and in headless mode, so this is where a day file can receive exactly what the user sees. I'll take the time once and build the line once, then send the same string to the file and the control, so the two copies of a line never disagree on their timestamp. Error-list lines get an "ERROR " prefix in the file, the same as the headless printer adds.

If the write fails, I want that said in the log, but before the line that could not be kept. Reporting it afterwards would put it between a fetched-file line and its entry in `logLinePaths_`. I route the failure through `AppendLog`, which comes back into `AppendTo`. That means the file object has to report a failure only once, or this would loop. I need to check that `DailyLogFile::Append` really does that. The file is opened in `OnInitDialog` before the title is logged, so the day file covers the whole session. Old files are removed at the same point, using the log folder under the program directory.

For progress, the FTP wrapper's observer reports through the run context, and the launcher forwards those reports to a new `ShowProgress`. A report can still be sitting in the queue after the run has finished. If it is handled then, it would bring the progress display back for good, so `ShowProgress` does nothing unless `RunUnderWay()` is true. While `progress_` is set, `MarqueeStep` does not move, so the scrolling text stays where it stopped. `ClearProgress` puts the marquee text back at its saved position using `FromGbkOffset` on `marqueeText_`. Both methods call `AnnounceProgress` so the headless printer can draw or erase its terminal line. Wherever a run ends still needs a look, to confirm that `ClearProgress` is called there.

Tests should check four things. First, a file line equals the window line, with the "ERROR " prefix for the error list. Second, a write failure appears once, before the line it concerns. Third, a progress report that arrives after the run has ended changes nothing. Fourth, the marquee holds still during progress and its text comes back unchanged afterwards.